Progress callbacks only report a single number, so a caller cannot tell what that number is out of. TIFF and JPEG decoding, thumbnail loading and chart drawing all report progress. They should also pass the total, so callers can scale or label progress consistently.

Right now DecodeOptions::progress takes one int percent and returns whether to continue. The chart-drawing callback is similar: it takes only a row number and returns nothing, so it can't stop the work and can't say how many rows there are. I want one shape everywhere, a done count plus a total, returning bool. Decoders that count in percent pass 100 as the total. The chart passes its row count, 20 in the test, not the 400 height a caller gives. I'm choosing this over wrapping each callback site separately because a single signature lets one progress bar serve every caller.

In this TIFF test the lambdas now take (int percent, int total) and check that total is 100. The abort lambda becomes [](int, int) and must still stop the load and leave the bitmap empty. The PNG writer helper is now a test-support file, so the include changes to support/PngWriter.h. The JPEG, thumbnail and chart tests need the same updates.